Making a whole material runs several maps in one command, and the ambient occlusion map reaches a memory peak it does not need. It creates its four-channel output image at the start and keeps it for the whole run, next to the padded height plane, the box plane, the sharp-height marks and the sums. Every byte above the command's earlier peak has to be zeroed by the system, so that overlap costs time as well as memory. The occlusion values and the grey image it produces must stay exactly the same, but the map's peak should come down.

Today make_ao_map calls make_image at the top and uses the output as a work area. The sums from the sets closer to vertical are parked in the red channel of each pixel. Later, in turned squares, each red value is read back, the across sums are added, and the occlusion is written into red, green and blue with alpha 1. Because the sweeps write into it, the image, four floats per pixel, exists alongside the margin-padded plane, the box plane, the ExactMarks and the sum buffer the whole time. That overlap is the peak.

The parking spot only needs one float per pixel, so I'll use a plain w by h grey plane of Floats in its place. The first pass copies each row of sums into it with memcpy instead of a strided loop into red. The final pass reads and writes it in place: it computes 1 minus the sum of both orientations over the direction count. The four-channel image is built only at the end, by a shared grey_image helper. That helper goes beside GreyPlane in the grey blur header, because roughness and curvature have the same image-first pattern and can switch to it too. Simply moving make_image later without a separate plane does not work here, because red is the parking spot. Reusing the sum buffer does not work either: the across pass fills it again.

The order of release matters. Once the across pass is done, the plane, the box and the marks have no further use. So I'll reset them to empty Floats and a default ExactMarks before the final loop. For that, plane and sum_buffer have to stop being const. The sum buffer is still read in the final squares, so it is reset only after that loop and just before grey_image runs. At that point the only thing left beside the new image is the grey plane, a quarter of its size. Roughness and curvature do the same with a new GreyPlane::release, which frees the blur plane they no longer need before building the image from the other one.

Edge cases. The zero-width or zero-height case used to test the output it had already made. It now returns make_image(w, h) directly. If memory runs out, the null used to come from the early make_image. Now grey_image returns null, and the caller should see the same thing. Whether a failed Floats allocation is handled before the sweeps write into grey still needs a look. When only the across sets exist, has[0] is false: the grey plane is never filled in the first pass, and the final loop uses 0 instead of reading it, so no uninitialised value leaks into the result. When only the vertical sets exist, the across loop breaks or is skipped as before, and the square is filled with zeros.

grey_image writes each value to red, green and blue with alpha 1, matching what the removed per-pixel writes did. It runs over the rows with parallel_rows, using kMinRows, like the other helpers around it. The <cstring> include is needed for memcpy.

A test should show that the map's pixels do not change for settings with only vertical-leaning directions, only horizontal-leaning ones, and both, including settings whose marks take exact rays. It should check that all three colour channels are equal and alpha is exactly 1 for AO, roughness and curvature. It should also cover a zero-sized input. If the block cache can report its high-water mark, a check that the AO peak drops would pin down the point of the change.